The ore search always tries a window around the start first, then reruns on the whole map if the flood leaves that window. Callers have no way to go straight to the whole-map grid. That makes it hard to test the whole-map path, or to compare it with the windowed one, and to choose between memory and time for a search far from the start. `FindOre` and `FindPath` should take an optional scope argument. It should default to today's window-first behaviour and give identical results either way. Separately, the flood's inner neighbour probes should stay as lean as possible.

Today `FindOre` computes `marksReadBlack` and asks `SearchGrid::WindowAround` for a window around (x, y). If it gets one, it runs `SearchOn` on that grid and returns any ore found there, and otherwise falls through to the whole map. I want a `SearchScope` parameter on `FindOre`, defaulting to `windowFirst`, and the same on `FindPath`. When the scope is `wholeMap`, the window is simply an empty optional, so the existing `if (window)` is skipped and the whole-map grid is used at once. Writing it as a ternary that yields `std::nullopt` keeps the rest of the function untouched. The default keeps every existing caller unchanged, and the enum belongs in the search grid header so both public headers can include it.

The second concern is inside `Flood`. The `examine` lambda runs in the unrolled probes over an expanded cell's neighbours. When it meets a cell that may be white but isn't plain `Cell::white` (and isn't `beyondWindow`), it calls `grid.PrepareNeighbourhood(n)` on the spot before marking and queueing the cell. That call sits in the hottest code of the flood, next to what should otherwise be only loads, a store and a queue push.

My plan is to record such cells in a small buffer, `edgeCells`, sized 8, and prepare them all once the expansion's probes are done. I considered hoisting the check out of `examine`, but then each probe would need a second read of the cell. Buffering keeps the single read and moves the call out of the unrolled loop.

The deferral is sound only if nothing in the same expansion needs the neighbourhood of a freshly queued cell. The probes of one expansion read only the neighbours of the expanded cell, and that cell was prepared when it was queued. The new cells are read only when they are popped, which happens after `prepareEdgeCells` has run. The start cell's own probe loop needs the same flush before the main `while`. Early returns on ore or `leftWindow` leave the buffer unflushed, which is harmless since the search ends there. An overflow is impossible only because each expansion examines at most 8 neighbours. If the neighbour set ever grows, the array size must grow with it, so I should double-check that bound.

Tests should check that `windowFirst` and `wholeMap` return identical results for ore and path searches on ordinary maps, including ore far from the start. They should also cover the oversized fixture whose whole-map grid cannot be allocated. There, `wholeMap` requests that grid at once, without flooding the window first. The fixture's palette probably needs its first colour to be red rather than black. That way the ore search's red marks do not read back as black, and the flood runs over the real rows as the fixture intends.